Config.ini timers and sequence steps accept any whole number of seconds, and Retries accepts any count. A huge value can leave the flash waiting far too long, or make the retry counting wrap. Waits and retries should have upper limits, and an out-of-range value should fail the update before anything is sent to the printer.

Right now itemFault only checks that a step's seconds field is a whole number. parseTimer does the same check and then accepts any value at or above the minimum. EngineText::leadingInt probably doesn't handle something like 99999999999 in any sensible way, and the update worker is waited on with no bound of its own. So the only bound on each wait has to come from the config values. I'll give parseTimer a maximum parameter instead of hard-coding a single cap. A day in seconds fits FlashTimeout, BootTimeout and RetryTimeout, but Retries needs its own cap so the try counter can't wrap. In itemFault, a step longer than a day is refused with a short reason.

The header needs a shared day constant, the new parseTimer signature, and its comment updated. readTimers in the updater has to pass a maximum for each key. Tests should show that exactly one day is accepted and one second more is refused. They should also cover a huge cmds timeout, parseTimer above its maximum and with an oversized number, and an update with a giant Retries value. That update should fail with the invalid-value message and send no status query.